The command-line tool cannot tell whether a value row is locked (read-only) on the device, or why, without trying to change it. Callers need a way to ask whether a row can be edited and get the editor's explanation, without changing anything.

Today CCliSession::EditRow tries the edit, and a locked or refused row only shows up on standard error after the attempt. The frame already works out lock state when a row's editor opens: CEditValueDlg has valueEnabled and noteText, and CAutoNullingDlg has controlsEnabled and noteText. So I don't need to rebuild the locking logic outside the dialogs. I can open the editor the same way the GUI does, through frame_->OnListDoubleClick(row). I install a dialog answer on ui_ that reads those fields into a local flag and the caller's note, then returns mb::kIdCancel, so the value is never applied.

If neither dialog type appears, the row is reported as not locked and the note is left untouched. That fallback probably deserves a look. I clear the answer with SetDialogAnswer(nullptr) afterwards so later prompts aren't cancelled by mistake. The header gets a comment explaining that the editor is opened and then cancelled. A test should check that a locked row returns true with the dialog's note. It should also check that an editable row returns false and that the row values are the same before and after the call.